When `run` is given several DATA sources, a name set in a `.dat` file and given again in another source is not always reported as given twice. When it is reported, the message points at the file only and not at the line. The solution CSV also keys a variable's rows by set elements that the CLI rebuilds from the program's columns, which can drift from what the JSON and the other front ends show. Wanted: a duplicate is named with its `.dat` file and line, and every output uses the same set-element keys.

Right now `DataOrigins` records each name once, against a single "where" string, and `add` reports a name that comes again. A `.dat` file can assign the same name twice inside itself. The compiler already reports that case, with a caret, so the origins check must not report it a second time. Across files, though, the clash should read `file:line`. My plan is a separate record, `add_assigned`, which stores the file and line for each name a `.dat` file assigns. It reports a clash with an earlier origin, or with an assignment from a different file. It stays silent when the earlier assignment came from the same file. `add` also has to check those assignments so the order of sources doesn't matter. Tests should cover three cases: dat-then-JSON, JSON-then-dat, and two assignments within one dat file, which must produce no origins message.

The CSV side is a different problem. `solution_csv_rows` takes a `VariableKeys` map, which the Python layer builds from `column_keys` and `first_column`. It then walks the nested positions with `add_keyed_rows`, and a variable missing from the map falls back to its positions. That means two code paths decide what a key is. The result already has a labelled form (`Labels::Texts`) that JSON and the page use. So I'll drop `VariableKeys` and the defaulted parameter, and have the writer ask `to_dict` for the labelled, non-nested values when it writes CSV.

Callers that pass keys have to be updated, and the Python `variable_keys` helper goes away. A test should pin down that CSV rows for an indexed variable carry the set elements, matching the labelled JSON, with each cell still made spreadsheet_text.